The batch run blocks the window until every image is processed, so the user cannot watch progress or stop a long job. The run should go on in the background and be cancellable from the start button. If the user quits mid-run, they should be asked to confirm, and the tests must still see finished runs.

Today AddPDFBtnClick does the whole batch synchronously, so the fixture's tests can call it and check logs, messages and output files right after. Once the run moves onto worker threads and the handler returns at once, those checks would race the run. So the fixture needs a way to start a run the way the button does and wait until RunGoing() turns false. I'll add RunToEnd, which asserts no run is going, clicks, and waits. WaitForRunEnd uses a generous QTest::qWaitFor timeout, because a busy machine can be slow. RunToEnd asserts instead of returning a flag, so a hung run fails the test rather than letting it go on with stale state.

The window will now ask a question when "Beenden" is pressed during a run. The scripted dialogs therefore need an ask_question hook. It records each question in questions and returns the configurable question_answer. This lets tests check both the wording and both answers. Every existing test that clicks the start button has to switch to RunToEnd. That includes LogOfSuccessiveRunsAccumulates, which now waits between runs, and the refused-overwrite case, whose run ends at once. New tests should cover cancelling mid-run, the controls being disabled and restored, and closing after a confirmed quit.